The help viewer cannot be used while a modal dialog is open, such as the method editor. If help was opened before the dialog, or is opened with F1 from inside the dialog, the viewer appears but takes no clicks, because the modal dialog blocks every other window. Users should be able to read and close help while a dialog is up. When the dialog closes, the viewer should stay open over the main window. There should still be only one help window at a time. We also need a test that covers this.

ShowHelp looks for an existing viewer among the parent's direct children by the object name "HelpViewer". If it finds none, it creates a HelpWindow parented to that widget. A modal dialog blocks input to every window except itself and its children, so a viewer parented to the main window gets no input while the dialog runs. If F1 is pressed inside the dialog, the lookup happens on the dialog's own children. It does not find the viewer already open under the main window, so a second viewer can probably be created.

I'll keep a single viewer in a static QPointer. Its owner becomes QApplication::activeModalWidget() when a modal is open, and the caller's parent otherwise. Reparenting moves the viewer under the modal dialog so it takes input there. I considered making the viewer itself modal or application-modal, and rejected it: that would block the dialog the user is working in. Searching children by name also can't stay, because the viewer moves from parent to parent. AttachTo reparents while keeping the window flags, so it stays a separate window. It also keeps the geometry and visibility, and installs an event filter on the new owner. When a modal owner hides, the filter moves the viewer to the window beneath the dialog, or to no parent if there is none.

There are some edge cases. A viewer that was closed but not yet deleted is still held by the pointer, so I call deleteLater on it and make a new one. Attaching to the same owner again does nothing. The filter on the previous owner must be removed so stale hide events don't move the viewer.

The test opens help over an owner window, then runs EditMethodDialog with exec. From a zero-delay timer inside the modal loop it checks these things. ShowHelp from the dialog returns the same viewer, now parented to the dialog and visible. A click on "HelpClose" actually reaches the viewer, which is gone after deferred deletes are flushed. F1 on the dialog finds help through XDG_DATA_DIRS and opens a visible viewer. A scope guard accepts the dialog even if an assertion fails early. After exec returns, the viewer must be parented to the owner and still visible.